The PCX test that compares our decoder with Pillow covers 256-colour, RGB and 16-colour files but not single-plane 1-bit (monochrome) files. That decoding path has no check against a reference, so a regression there would go unnoticed. Add it to the comparison.

The table in PcxOracle.MatchesPillow has three cases: "256", "rgb" and "16". Each one writes a PcxSpec to a file, decodes it with both our loader and Pillow, and compares pixels under a mask plus some OR bits. The "16" spec, p16, is built line by line as a 1-bit planar image. A monochrome file only differs in having one plane. So I copy p16, set planes to 1, and cut each line to 2 bytes. That is probably the byte length of a single plane's row at this width, which I still need to check. Deriving it this way keeps the width, height and header in step with p16 rather than building a fourth spec by hand.

For this case I use the full 0xFFFFFF mask with no OR bits, so the match must be exact. The "16" case needs 0x030303 ORed in, but black and white should come out exact. Before settling on that, I still need to confirm how each decoder picks colours for a single 1-bit plane: a fixed black and white pair, or the header palette. If they disagree, the case shows it, and that is exactly what this test should pin down. The case goes under its own SCOPED_TRACE name, "mono", so a failure points straight at it.